The update manager program, once installed, asks the product server whether a newer version exists and starts the updater if one does. Today nothing checks how it behaves when that server misbehaves. A reply that is cut short, arrives very slowly, is enormous, or comes over plain http might still start the updater, keep the program running for a long time, or make it take a lot of memory. The program should start the updater only on a complete, reasonably sized answer from an https server. It should also end within its fetch deadline and keep its memory small in every case.

The existing tests of the installed program only cover a program with no server, which just registers itself. Nothing runs the real binary against a server that answers badly. I think the fetch side should now read only a bounded, framed answer, refuse plain http, and stop at a deadline. The comment I am writing says that deadline is 20 s. I still need to look at the fetch code to confirm how each of these is done. The other tests changing alongside, for the updater window and the info form, probably cover the same rules inside the process. This test is the end-to-end check that the shipped program follows them too.

I want one test that loops over cases, not six separate tests, because the setup is heavy. It copies the built PLOUpdateManager into the program folder and puts a shell script in place of PelorinUpdater. That script only touches "$0.started", so its start can be seen. It also places the test authority's CA at certificates/roots.pem under the home, so the program trusts the test server as the user's own root. The home reaches the program through PELORIN_HOME. For each case I delete Option_Update_Check, store Update as 1.0, and point Server_Address at either the https test server or a second peer for plain http. I also write behaviour.json, which maps the UpdateInfo.jsp path to a behaviour, or write {} for a well-behaved server.

The served text is built for the cut case. Its first part is a whole, valid announcement with OUTLOOK=9.9, followed by a long comment line of 30000 dashes. A server that closes early without close_notify therefore leaves a half that parses and announces a newer version. If the program took that half as the answer, it would start the updater, and the test would see it. For the other cases: "drip:5" sends 300 bytes every 5 seconds, which by my comment would take 500 s. "huge:300000000" sends 300 MB with a length. "huge-close" sends 300 MB ended by a close instead. The plain-http case uses a second https_peer.py instance, which is probably the plain variant of the peer, serving the same root.

Each run gets 120 s to finish, which is far above the 20 s deadline and far below the drip's full length. If it overruns, I kill it and the case fails. The exit code must be 0 in every case, since a refused answer is not a crash. For the started check I use QTest::qWaitFor. The well-behaved case waits up to 10 s, because the updater may be launched detached and touch its marker shortly after the program ends. The negative cases wait 0, since the program has already ended by then.

Memory is checked with getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the peak of the largest child waited for so far. The limit is 200 * 1024 KiB, below the 300 MB answer, so buffering a huge reply would show. Because the peak only grows, a failure sticks to that case and to every later one. That is acceptable, since the first failure names the case.

At the end I reset behaviour.json to {} so later tests see a well-behaved server. The test needs sys/resource.h and QTest. It relies on https_peer.py supporting cut-close, drip, huge and huge-close. Those behaviours need a check, or need adding if they are missing.